With ROS_LOCALHOST_ONLY=1 set and a user CYCLONEDDS_URI that itself selects the loopback interface, the Cyclone domain should still be created and discovery should keep working. Users who pin the interface in their own config should not lose localhost-only mode.

Today the test fixture sets RMW_IMPLEMENTATION, ROS_DOMAIN_ID 17 and ROS_LOCALHOST_ONLY, and passes a CYCLONEDDS_URI that only sets a 1s LeaseDuration. So the suite never covers a user config that also names an interface. The transport had its own localhost-only fragment, kLocalhostOnly, which names the interface by address 127.0.0.1, turns multicast off, and adds a 127.0.0.1 peer. That fragment is being moved into a shared localhost_config header. If the user's XML also lists a NetworkInterface, Cyclone probably ends up with two specs for the same interface, one by name "lo" and one by address, and may refuse to create the domain. Whether it does needs a look.

The real fix belongs where the localhost configuration is built, not in the tests. I still extend the fixture's CYCLONEDDS_URI to name "lo" under General/Interfaces, with a comment saying why. I keep the LeaseDuration so the user's other settings are still applied, rather than dropping the user's config whenever localhost-only mode is on. The existing tests that use this fixture should then pin down that participants come up and discover each other over loopback when the interface is named both ways.